The results window's path line cannot show characters that Windows-1252 lacks. A path with Japanese characters in the item's name comes out with "??" in their place, and a letter like "ï" is turned into a Windows-1252 byte. The line does stay on one line, shortened in the middle with the item's name kept whole. But for non-Latin names the name it keeps is wrong. Such a path should be drawn exactly as it is, still shortened the same way, so users can read the real name of what they found.

Today ResultsWindow::shown_path_line returns path_->shown_text(), a plain std::string. The test shows what that string is: for the UTF-8 case the drawn item is expected to be "needle-na\xEFve-??.txt", and at full width the line equals name_for_drawing(full, kNameRawBytes). So the path is probably pushed through a Windows-1252 conversion before it is measured and shortened. The "ï" becomes the single byte \xEF and each CJK character becomes "?". The ellipsis is always the single byte "\x85". The information is lost before anything is drawn.

Fitting the text into Windows-1252 can never show these characters. So the path line has to be drawn in UTF-8 when the path holds characters Windows-1252 lacks, and in Windows-1252 otherwise. That means the shortened line is no longer just bytes. Its meaning depends on the encoding. I will have shown_path_line return a ShownName, the bytes together with their encoding, from path_->shown_name(), and pull in framework/views/name_text.h in the header. The header comment should say the line comes in the encoding it is drawn in. Anything that measures it has to use that encoding too. measure_text on the raw bytes would count UTF-8 bytes as Windows-1252 characters, so measuring goes through measure_name with the line's encoding.

The main edge case is the ellipsis. In UTF-8 it is U+2026, three bytes, not "\x85". The test's check, counting '\x85' characters and looking at the single byte just before the item's name, only works for one-byte text. It has to find the ellipsis as a substring, then assert there is exactly one and that the text before the item name ends with "/" or with that ellipsis. The middle cut must also never split a multi-byte character. The strictly-shrinking check on each narrower width and the "Deep/" prefix check should still hold in both encodings.

The test should pin down several things. The UTF-8 case must keep "needle-naïve-日本.txt" byte for byte at the end of the line. The line must fit the room, measured in its own encoding, while using most of it. There must be exactly one ellipsis in the right form for the encoding. At a width large enough for everything, the shown bytes must equal the original path unchanged, with no drawing conversion in between. The Windows-1252 case keeps its current expectations apart from the type change.